The full-screen hex editor leaves the terminal in a poor state in three cases. After Ctrl-Z and `fg`, the shell's "Stopped" line can stay on screen instead of the editor repainting the whole window. Resizing the window while the command prompt is open should redraw that window right away. Under a terminal without cursor addressing, such as TERM=dumb, the editor should say so briefly and fall back to plain line-by-line use. Editing must keep working in every case.

The terminal contract test for Ctrl-Z and `fg` only waits for "EDIT VELMIR" to appear. That passes even if the editor paints its lines over the shell's output and leaves "Stopped" behind. I want the test to wait until "Stopped" is gone and then check that the title is present. I use `waitUntil` on the screen for this, because `waitFor` would return as soon as the stale text matched. For the 24-row test, I add a resize to 80×20 while the prompt is open. The cursor should reach "2,19" without any key being pressed, and the screen should end with the "==" prompt line. This pins down that the redraw happens at the resize itself and not at the next keystroke.

For a dumb terminal, binedit's main already prints a warning to stderr when the terminal mode cannot draw. I shorten that warning to "the full-screen editor needs a real terminal (with cursor addressing)", and the new test matches a substring of it. The test then sends "C 0,2" and expects the stream to echo it after the "==" prompt, followed by "0006" and a fresh prompt. Quitting with "q" must give status 0. This runs alongside the loader-side move of port failures to stderr with the program prefix. Those changes have their own tests and do not affect this file.